Filling a text box from a page built in another text box means flattening it to one string and re-splitting it, which is slow for big pages. Wanted: hand the whole content over in one step with a single change notice, leaving the source empty and the box editable.

Today the page builders assemble their lines and then call setText with the full joined text, as buildModernPage does with document.text(). For large pages that joins every line into a string, only for the receiving box to split it apart again. Assignment between boxes already raises one notice, but it copies every line. What I want is a move. The receiving box takes over the source's lines, and the source is left empty. I am not settling yet which builders switch over. That still needs a look at each caller.

The move has to keep the box's state consistent. Any earlier content, such as a "log line;" entry, is dropped. The change listener fires exactly once, not once per line. longestRow is recomputed from the moved lines, so it points at row 1 when the second line is the longest. A later addLine still appends, with CRLF endings. The test should pin down all four of these, plus the empty source.